In a row-interleaved stereo frame, each eye's pass only lands on alternate window rows. The CPU-side work shared between the two eyes, such as surface pixel finding and point splatting, still covers every row for both eyes. Half of that work is wasted. The announced second-eye setup should say which rows the second pass is kept to. Work done ahead of time for the second eye should cover only those rows, and it should be reused only for a pass kept to the same rows.

Today `SecondEye::announce` records the second eye's projection, the view change and whether the passes share depth. `SecondEyeWork` remembers the generation, the drawn arrays, the viewport size and the second eye's clipFromModel. `takeFor` serves the stored work only when all of these match. Nothing says which window rows a pass covers. So in row interleaving the shared surface and splat work fills every row for both eyes, even though each pass draws only one parity. The finders can now skip rows: `SurfaceView` gains a rowParity, `splatPoints` takes one, and `splatPointsForTwo` takes one for each eye. The second eye's parity is not known at the moment the first pass starts that work, though.

I plan to add a `secondRowParity` argument to `announce`, defaulting to -1 for all rows, with an accessor, and thread it through `announceSecondEye`. `startFor` copies it into a new `rowParity` field on the work. The first pass can then give the second eye's finder the right rows. `takeFor` must also take the pass's own parity and refuse to serve when the two differ. Otherwise work limited to one parity could be handed to a pass drawing the other parity, or to a pass drawing all rows. I keep the parity in window rows counted from the bottom. The callers convert it to viewport rows with `viewportRowParity` using the viewport's y offset, because an odd offset flips parity.

Every caller of `takeFor` has to pass the current parity. Defaults of -1 keep non-interleaved stereo unchanged. Tests should pin three things: work started with one parity is refused for a pass of the other or of -1, it is accepted when the parities match, and an odd viewport y still picks the correct rows.